Path mapping resolves each path component case-insensitively, but it takes no account of whether a component has to be a folder. A folder may hold entries whose names differ only in letter case, such as a folder "maps" and a file "MAPS" left behind by another system. In that case "Maps/X.MSD" can resolve through the file and fail, even though a folder would make it work. Even an exact-case match on a file blocks the folder. Any component followed by another one, or by a trailing delimiter, should resolve to a folder when one exists, and a link to a folder should count as one.

MapPath walks the folded components. For each one it checks Exists on the exact name (lstat). If that fails it asks FindCaseVariant for the lexicographically smallest entry that matches ignoring case. If no entry matches, it stops resolving. Neither step asks whether the match is a folder. So with "maps/" and "MAPS" side by side, "Maps/X.MSD" picks "MAPS", the byte-order smaller name, and the lookup dead-ends. An exact "MAPS/x.msd" also stays on the file.

I'll work out, per component, whether it must be a folder: it must when it isn't the last part, or when the original path ends in a delimiter. FindCaseVariant takes a wantFolder flag. When the flag is set, it ranks folder matches ahead of others and breaks ties by name as before. Folder detection uses stat rather than lstat, so a symlink to a folder qualifies. Without the flag, the old pick is kept, because the last component may be either a file or a folder. In MapPath, an exact match is kept unless a folder is needed and it isn't one. Then I look for a variant. I take it only if there was no exact match, or if the variant really is a folder. A lost search must never demote an existing exact name, and resolving stops only when nothing exists at all. ".." is still left alone.

Tests should build "maps" beside "MAPS" and check these cases. "/Maps/X.MSD" and "/Maps/" should go to the folder. "/Maps" with no trailing delimiter should keep the plain pick "MAPS". Exact "/MAPS/x.msd" should switch to "maps". A link "Zz" to the folder, next to a file "ZZ", should win for "zz/X.msd". FileExists with backslashes should also find the file through this path.